The level award window has no record of the player's level. The level should be kept, and refreshed at login and at each figure update, so the window can tell which level reward fits the player, the way other parts of the hall now show a per-kind level.

CLevelAward today keeps only its global sink, its package id, the item ids of its cells and its widgets. TakeAward and GetPackageID work off the package, and nothing on the window says what level the player is at. The login and figure-update handlers probably have the level at hand but have nowhere on this window to put it. A plain setter and getter pair, SetLevel and GetLevel, backed by an m_nLevel member, is the least the window needs. I prefer that to having the window reach back into a global sink for the figure each time.

The member starts at 0 so the window reads as "no level yet" before any login data arrives. That matches the strip's level badge, which also shows 0 when it has no experience data. The callers in the login and figure-update paths still need a look, to be sure both push the value. A test should pin down that GetLevel returns 0 on a fresh window and returns the last value set.